A clockwise arc whose end point is the same as its start (a full circle given by centre, with no radius word) collapses to nothing instead of going a full turn. Such a block should sweep a full clockwise circle, just as the counter-clockwise one already does.

In PlanArc, sweep starts at kTurn. Only when a radius word is given, or the start and end are further apart than kSamePoint, is it worked out from the two atan2 angles and folded into (0, kTurn]. After that, clockwise subtracts kTurn from whatever sweep holds. For a partial arc that gives the right negative sweep. For the full-circle default, kTurn minus kTurn is zero, so a clockwise full circle plans as a zero-length arc.

I'll keep the counter-clockwise range as it is and apply the clockwise shift only inside the branch that computes a partial sweep. In the full-turn branch I'll set sweep to -kTurn when clockwise. That keeps the sign convention clear: counter-clockwise is positive, clockwise is negative. A comment on sweep will state this range. Tests should check three things. A clockwise full circle given by centre sweeps -kTurn. A counter-clockwise one still sweeps kTurn. Ordinary partial arcs in both directions give the same sweeps as before.